The dialog-focus test for the "名前を付けて保存" save dialog no longer tells reliably where the focus is. A control's focus frame has rounded, blended corners, so it is not found whole. Small focus-coloured things, such as a file icon or a marked name in a field, can pass for frames. A list's own current-entry frame is counted as an extra frame. And the entry check misses that entry when its top and right edge lie on the list's outline. Also, the log tab now asks for a log itself when shown, so the test's script must match. The test should see one frame per stop.

Today `frames_in` flood-fills 8-connected patches of focus-coloured pixels. It keeps any patch whose box is at least 8x8 and for which `focus_frame` over that box gives the box back. The list check in the Tab test calls `focus_frame` on a strip 40 pixels high at the list's top. It then wants an entry shorter than 36 and wider than half the list.

The frames the dialog draws now have rounded corners blended into the background. The corner pixels are not focus-coloured, so an 8-connected fill stops there. One frame breaks into side pieces, and none of those pieces has four drawn sides. I widen the neighbourhood to two pixels in each direction, which bridges those gaps. Each pixel then checks 25 neighbours instead of 9. That cost is fine for the areas the test scans.

A wider reach and the old 8x8 minimum together would let more small things through. A file icon or the highlighted name in the edit field is focus-coloured and might pass. So I raise the minimum to 18x18, which is below any control but above those. There is a risk that the wider reach joins a real frame to a coloured mark within two pixels. That would give a bigger box, and `focus_frame` on it probably fails. I need to watch for that at the stops where the name is marked.

A list with the focus also draws a frame around its current entry. That inner frame would be counted next to the list's frame, and the lambda's count checks (`f.size() != 2`, `o.size() != 1`) would fail. I collect all candidates first and then drop any box contained in another, different box. Two identical boxes both stay, which should not happen with one fill per pixel. The quadratic pass is fine for a handful of boxes.

For the entry I cannot keep asking `focus_frame` for a sub-box. The entry's top and right side can lie on the list's outline, so a box inset by 2 does not find them. I considered changing `focus_frame` itself, but other checks use it and I do not want to loosen it for them. Instead a small helper, `entry_framed`, looks for the entry's shape directly. It wants a row 10 to 40 pixels below the list's top where more than half the width is focus-coloured, counting from left+3 to right-3. It also wants a column between left+2 and left+60 that is coloured all the way from top+3 down to that row. The loop also stops before `l.bottom()`. Since the lambda already requires a list at least 100 high, that bound does not bite. The list box comes from `frames_in`, so the reads stay inside the image.

The script also changes. The log tab now asks for the analysis log when it is shown, so "click SpeedButton6" goes from the script here and in the log-save test's `start`. The braced list passed to `join_command_line` becomes an explicit `std::vector<std::string>`, probably so the call resolves to one overload without doubt. The test should still pin down that each Tab stop shows exactly one whole frame on its control. It should also pin down that on the list the current entry is framed and the list is the only outer frame.